The spectral fit gives biased parameters and overconfident standard errors on spectra that come from a time series. Each band's auto-spectrum is a mean of a few periodogram values, and the log of such a mean sits below the log of its expectation. The uw co-spectrum is also scaled by the measured, noisy u and w spectra. On top of that, every residual is treated as independent, so the reported errors are far smaller than the scatter seen between records. I want the fit unbiased where the band's degrees of freedom are known, and honest errors. The per-segment spread estimate should also be reusable by the fitting code, not only by the report.

Today `residuals` fits the auto-spectra as w·(ln F_measured − ln F_model). It fits uw as (F_uw,measured − F_uw,model) divided by sqrt(F_u F_w) of the measured spectra. `thetaErrors` reports sqrt(s² (J^T J)^-1), and the fit is a single Levenberg–Marquardt call. Band means from a series are means of dof exponential periodogram values, so E[ln F] = ln E[F] + psi(dof) − ln(dof). That is 0.58 low for one value and about 0.08 for six, which enough to pull alphaeps and, through the low bands, L. Dividing uw by measured auto-spectra puts their noise into the denominator, and that biases the ratio as well.

For the log bias I let the spectra carry a per-band dof, empty when unknown, and subtract psi(dof) − ln(dof) from each auto residual. Where dof is missing, as with spectra given as such, the correction is 0 because those are taken as smooth averages. The standard library has no digamma, so I write a small one. It steps up with psi(x) = psi(x+1) − 1/x until x ≥ 6, then uses the asymptotic series, which is good to about 1e-10 there. Validation refuses a dof list whose length differs from the band count, or any value that is not finite or is below 1.

For uw I take D from the model: sqrt(F_u F_w) from the band-averaged model at the current parameters. If D moved freely inside the optimiser, a parameter could lower the misfit just by inflating D. So I hold D fixed for one LM pass, renew it from that pass's solution, and run again. I stop after kUwPasses (6) passes, or when no free parameter moves by more than 1e-7, or when the pass did not converge, or when uw is unused. Iterations must now add up over passes instead of coming from the last call. `startTheta` scores candidates on its own centres problem, so it needs D set there before each residual evaluation. It sets D once at ln alphaeps = 0 for the log-misfit average, and again once alphaeps is known. `fitSpectra` also sets D from theta0 before the first pass. Because D no longer depends on the measured u and w, the refusal for fitting uw without them can go.

The errors are the bigger issue. The u, v, w and uw residuals of one band come from the same stretch of turbulence, so their misfits are correlated. The plain s² form understates the spread of L and Gamma about twofold for series. I switch to a sandwich estimate: (J^T J)^-1 (Σ_b g_b g_b^T) (J^T J)^-1 · n/(n−p), where g_b = J_b^T r_b sums over a band's rows. Those rows sit at b, b+nb, and so on, matching how `residuals` lays them out. I keep the existing Cholesky factorisation and the dropping of near-zero columns. I form the inverse column by column, and a parameter with a dead column still reports NaN.

The segment spread currently lives in the report code. I move it next to `fitSpectra` as a public function with its threshold of 3 converged fits in the header, and the report then uses the new result struct. It also now returns zero segments when too few fits converge, instead of a positive count with NaN errors.

The tests should pin several things. The series and spectra-file paths must agree once the file is given the series' dof. A synthetic model line must fit back within three times the seed-to-seed spread. Its reported errors should come out at roughly three quarters of that spread rather than a fraction of it. A direct check of the log bias against −0.577 at dof = 1 would probably be worth adding too.